Log writing from several processes serializes on a cross-process mutex, and each line currently holds that mutex while the log file is opened, written and closed. Other processes stall behind all three steps. Lines must still come out whole and never interleaved, and the file must still not stay open between lines, so it can be moved or deleted at any time. The goal is to shorten how long the lock is held.

Today `YLLog::Write` takes `mutex_`, calls `AppendToFile`, and releases it. `AppendToFile` does an open with `O_APPEND`, a write loop, and a close, so the cross-process lock covers three system calls per line. Only the write needs it. With `O_APPEND`, each write goes to the end of the file as it is at that moment, so opening before the wait and closing after the release cannot misplace a line. A descriptor that stays open between lines would cut the cost further. I rule that out because the header promises nothing stays open and the file may be moved at any time.

I am splitting the helper into a small RAII class. It has `Open`, `Write` and `Close`, and it closes itself on destruction. I am keeping `AppendToFile` as a wrapper. The write loop still only continues after `EINTR` or a short write, and it returns false on zero or an error. If the open fails, the line is dropped, as before. One edge case is a file rotated while a writer waits: that line lands in the old file, which probably needs to be acceptable. `Open` on an object that is already open closes the old descriptor first. `Write` before `Open` returns false. Tests should check these two cases, and also that lines stay whole when several processes write at once.